When I save the job window's protocol with "Save As", the file dialog does not reliably open in the folder where I last saved a protocol. Each time I have to browse back to the same place. The dialog should open in the folder of the file I saved last during this session, so repeated saves of logs go quickly and land where I expect.

Other file dialogs are moving to shared helpers that work out a start folder. They check a typed folder edit first, then the folder last chosen under the same dialog title during this run, then Pictures, then home. After a dialog closes they remember the chosen file's folder. For a file to be saved, that file's folder counts even though the file does not exist yet. The job window's save-as path should probably go through ChooseSaveFile, so the second save-as starts where the first one wrote. Whether the job window calls the dialog directly today still needs a look.

The existing test saves over an existing file and checks the overwrite warning. I'll rename it and extend it. The scripted dialogs record each start folder in mDialogFolders. After two save-as dialogs, I check that there are exactly two recorded folders and that the second equals the native-separator absolute folder of the chosen file. That pins down the remembering, including the native-separator form. The remembered folders persist across tests, so the fixture probably needs ForgetDialogFolders in setup.